The store-lock benchmark reports only how long a probe thread, taking the list lock every 200 us, had to wait for it. That number mixes lock holds with time the probe spent waiting for a core, so it cannot say how long the store itself keeps the lock. I want the benchmark to print the longest list-lock hold seen during the run, beside the probe's worst wait. It should also set up the way the program does, so that setup work does not count in the figures.

Today the benchmark loads a long history, calls prepare_texts and wait_published, and lists once so the texts exist. Then it starts the probe and runs five transfers plus listings and removals. The only lock figure is worst_wait, which the header comment calls "the longest hold it ran into". That claim is too strong. The probe samples the lock every 200 us and can miss a hold, and on a loaded machine its wait also includes time spent waiting to be scheduled. With the text preparation about to be split into batches so no single hold is long, I need a number that measures the holds themselves.

The direct fix is to time the lock from the inside. The store's list lock becomes a hold-timed mutex, and DownloadStore gains take_longest_list_hold, which returns the maximum since the last call. In the benchmark I call it once just before the probe starts and throw the result away, so the history load and setup are not counted. I read it again right after the transfers join, before done is set and the probe is joined. I keep the probe too, because a waiter's view is still worth seeing. I reword the header to say both figures can include time spent waiting for a core. It also now lists only "listed, stopped and removed" as the commands.

For setup, I make the texts through list_downloads, as the program probably does before its first click, instead of calling prepare_texts. I then wait for a save to finish with wait_saved, so a save still in flight does not land inside the measured window. The new hold figure should stay well below the elapsed time. It should also be no larger than what the batched preparation allows.